A left press on the main form's move strip hides the score, hero and vote-settings side windows before the drag starts, but the two chat windows, Talk and huifu, stay on screen. All five side windows should hide on that press, so that nothing floats beside the form while it moves. A right press should still do nothing. Separately, the check that leaving a frame button restores both normal pictures only works by forcing internal state. It should be driven by real pointer movement: over the close button, straight over the minimise button, then off.

The strip test's helpers show and check only Score, Hero and VosSet. ShowSideWindows shows those three and AnySideWindowShown ORs their Visible() flags. So the test cannot notice whether the chat windows are hidden by a left press on LbMove. The behaviour I want is that the press hides Talk and huifu as well. The form's strip handler probably needs those two added to its hide list; I still need to look at that handler to confirm. On the test side, I include the chat windows header and widen both helpers to all five windows. The existing assertion that nothing is shown after the left press then covers the chat windows without a new test.

For the right-button half, the current check only looks at Score staying visible. I want the "right button does nothing" message on a chat window, since those are the new ones. So I assert that Talk is still visible, with that message, and keep a plain check on Score. Checking one window from each group is enough to show that nothing was hidden. The SystemMoves count of zero stays as it is.

The frame-button test currently fakes the hover. It clears m_bSkinNormal and copies the hover picture (index 2) into ImgClose(0) and ImgMin(0) by hand. That does not prove the real hover path works. In particular, it misses the case of passing from the close button straight onto the minimise button. There is a single m_bSkinNormal flag for both buttons, so after the second entry the close button could still show its hover picture, or the flag could be set or cleared twice. I would rather drive it for real. I move the pointer to the centre of each button's AbsoluteRectPx in turn. Then I assert as preconditions that ImgClose(0) shows the ImgClose(2) picture and that m_bSkinNormal is false. After that, the existing move onto the strip or onto the window edge has to restore both buttons to the normal picture, index 1.

The test should pin down four things. The left press hides all five windows. The right press hides none. The real two-button hover leaves the close button in its hover state with the flag cleared. Leaving onto either target puts both normal pictures back once. The hover preconditions use ASSERT so that a broken hover path fails there, with a clear message, rather than further down in the restore checks.